A collection's in-memory state costs far more per document than its content. Every document is held as its own heap record and keyed by its id. The id-to-slot map stores every id again, including ids whose documents were deleted. On top of that, rebuilding the indexes numbers slots in hash-map iteration order, so the same collection can come out laid out differently each time.

I want a compact per-slot layout with ids stored once and rebuilds that assign slots in a stable order. Searches, upserts, deletes and snapshots must behave exactly as before, and the memory estimate must reflect the new layout.

Today `CollectionState` keeps three overlapping structures. `internal_to_uuid` lists the id for every slot ever assigned. `uuid_to_internal` is an `unordered_map<Uuid, uint32_t>` that maps each id to its slot and keeps entries for deleted documents. `documents` is a `DocumentMap` from id to a `DocumentPtr` for each live document. In `place_document`, the lookup from an id to its live slot goes through `own_slot`, which checks that `internal_to_uuid` names the id back. `place_document` swaps the stored pointer and hands back the replaced document so it can be released after the lock. The documented estimate prices each live document at 80 bytes plus its text plus 64 per metadata entry, and each map entry at 24 bytes. Rebuild gathers `DocumentPtr`s in whatever order `documents` happens to iterate.

The waste comes from storing each id in up to three places and from a separate heap record per document. The id-keyed document map also decides the rebuild order. Slots are dense integers already, so the natural key for document storage is the slot. I am adding an `IdTable` that stores only slots and resolves ids by looking them up in `internal_to_uuid`, which means the id is stored once. I am also adding a `DocumentStore` indexed by slot that holds text and metadata in packed records with offsets. I considered keeping the hash map and shrinking only the document side, but then the id bytes would still be duplicated for every slot, including retired ones. Resolving through `internal_to_uuid` depends on no id appearing twice in it, so I am writing that invariant next to the field. I still need to confirm that `place_in_next_slot` keeps it when it retires a previous slot.

Two helpers on the state replace `own_slot`. `slot_of` returns the slot an id holds, including the slot of a deleted document. `live_slot` returns that slot only if `documents` contains it. For `place_document`, the edge case is an id whose previous slot is live. In that case I remove its metadata from the index, erase the record, and then `put` the new one at the new slot. Nothing is handed back any more, because there is no shared pointer left to release. `validate` switches from checking `documents.contains(id)` to checking `live_slot(id)`. I am also adding a public `contains` so callers can test liveness without reaching into the state.

Rebuild changes shape. Gathering walks live slots in slot order and collects the ids, the old slots, and records re-keyed to the new slots 0, 1 and onward. Vectors are now copied by slot directly, so `append_slot_vector` no longer needs its failure path. `build_indexes` takes the gathered ids as `internal_to_uuid` and fills the id table in one pass. I am splitting out a private `rebuild_indexes` that leaves the old indexes' memory in place. The public entry point probably trims the heap afterwards, which still needs a look. The comments on `reindex_metadata` and the memory estimate need rewording to match the new layout. The snapshot codec and its tests need to iterate with `for_each_slot` and build each `Document` from a slot and an id, because snapshot data still keys documents and `uuid_to_internal` by id.

Tests should cover several things. A snapshot round trip must compare every `uuid_to_internal` entry through `slot_of` and check that the sizes match. An upsert must leave `slot_of` pointing at the new slot and `live_slot` empty for the retired one. A delete must keep `slot_of` returning a slot while `live_slot` and `contains` report the id as gone. Two rebuilds of the same state must produce identical slot orders that follow the old slot order. The existing validate messages, such as the out-of-range slot report, must stay unchanged.